The comments in the row and column blur band code describe the overlapping segment of each destination line as "the part" the source covers. That word is easy to confuse with how the work is divided into bands. The comments should name this segment unambiguously, matching the wording used in the tests, without changing behaviour.

In blurRowBand and blurColumnBand, each worker gets its share of lines through bandOf with an index and count. Then x0/x1 (or y0/y1) are computed as the intersection of the destination and source bounds, and overlaps records whether that intersection is non-empty and the source has pixels. The comment above this calls the intersection "the part of every destination row/column." Since the surrounding code is all about splitting work into pieces, "part" can easily be read as the band itself. A more specific word like "stretch" makes clear that it means the covered span along a single line. This is wording only, so I am not touching the arithmetic or the conditions.

The test describing lines that reach past the source uses the same phrase, so I will change it too to keep the vocabulary consistent. Nearby, the tests' spec helper is being renamed to layout, and a header comment about the device path is being reworded. These are all renames or comment edits, so existing tests only need to keep compiling and passing. No new test is needed because nothing the code does changes.